When a project's production deploy has failed and then succeeds again, nobody is told. The failure card quietly disappears, and no "fixed" notification goes out. I want a notification when the newest production deployment works again after a failure, so people know the site has recovered. The test fixture needs to capture these notifications the same way it already captures failure notifications.

The model's environment is getting a second callback, notifyDeployFixed, next to notifyDeployFailed. It takes only the project name. In the test fixture, environment() builds an AppEnvironment whose notifyDeployFailed appends to the notifications list. Nothing records a "fixed" notification, so tests can't check that a recovery was announced or that none went out by mistake. I'll add a QStringList fixedNotifications member and wire notifyDeployFixed in environment() to append the name to it. This follows the existing failure pattern rather than inventing a different kind of observer.

The tests that use the fixture should pin down three things. First, a project whose production deploy went from error to ready produces exactly one fixed entry. Second, a deploy still building after a failure produces none until it turns ready. Third, a failed preview with production still ready produces neither a failure nor a fixed notification. The braced initializer only gains one designated member, placed in declaration order between notifyDeployFailed and loginName. It gets reformatted so the new line fits.